Student-written text, such as submission names and case failure messages, reaches the terminal summary and the JUnit and JSON reports unfiltered. Control characters can garble the terminal or break the XML, and one huge line can bloat every report. Also, if one report file cannot be written, the other is not written either.

In `TGrader::Execute`, after `RunAll`, I build `TGradeReport` straight from `submissions_` and `results_`. Submission names and result messages come from what students hand in, so they can contain C0 and C1 controls, characters XML 1.0 does not allow, lone surrogates, or a single megabyte-long token. I will clean both fields once, before the report is built. That way the summary, the JUnit file and the JSON file all see the same readable text, and I don't need to patch each writer. Escaping visibly, as "\x01" or "\uXXXX", keeps the evidence of what the student wrote. Dropping those characters would hide it. I am only cleaning `Name` and `Message`. Suite data is written by the instructor.

Writing the reports has a second problem. Both writes sit in one try block, so if `WriteJunit` throws, `WriteJson` never runs. I will give each write its own try, report each error through `Usage`, remember that a write failed, and return exit code 2 in that case. If every write succeeds, the exit code is still decided by `AllPassed`, 0 or 5.

Tests should cover: an ESC character in a name shows up as "\x1b"; a word longer than 40 characters is cut with "…" while the parts after a '/' or ' ' start counting again; a valid surrogate pair passes through unchanged; an unwritable JUnit path still produces the JSON file and gives exit code 2.